The folder tree and the file list both show a protection marker on each item. They cannot show when that protection is not actually enforced, or only partly enforced. A user who sees a marker assumes the item is guarded. We want such items drawn differently, with a tooltip that explains why. The test doubles need to support this too, so the controller logic that sets these notes can be tested.

The tree and list interfaces are gaining an optional per-item coverage note. It is a string that is empty when the marker's protection is enforced. Anything else explains why it is not. The Qt views use it to pick an "unenforced" icon variant and to set a tooltip. The fakes in this test file, FakeTree and FakeList, implement Marker and SetMarker but no coverage-note methods. The interface gives the new methods no-op defaults, so the fakes would still compile. But anything written through SetCoverageNote would vanish, and a test could never check which notes the controller set. So I'm storing a `note` string beside `marker` on FakeTree::Node and on FakeList::Entry. I'm also overriding CoverageNote and SetCoverageNote on the tree and SetCoverageNote on the list, mirroring how the markers are stored.

Adding a field to Entry breaks nothing, since the new string has a default. Still, I'll make the three brace-initialisations in the list refill pass an explicit empty note. That keeps the aggregates fully spelled out and shows that a refill resets notes just as it resets markers to -1. A list has no CoverageNote getter in the interface, so tests will read `entries[i].note` directly. Tests should pin down that an enforced item keeps an empty note. They should also check that an unenforced one gets a non-empty explanation on both tree nodes and list entries, and that refreshing the list clears stale notes.